The live results feature (publishing results on the local network) forgets its state and port on every restart. Whether it was switched on and which port it used should be kept in the stored settings along with the rest. Stores written before this feature existed must still load all their other values, and a missing live value should fall back to its default. An out-of-range port should also fall back to the default.

Right now `SettingsStore::load` calls `loadInOrder`, which reads a fixed sequence of keys and stops at the first one it cannot read. It returns the key where it stopped, then `bringIntoRange` fixes bad values. `save` writes those same keys. If I just appended `LiveResults` and `LivePort` to that sequence, every store written before the feature existed would report a stop at `LiveResults`, which treats a normal older file as damaged. So I read the two live keys separately, after the others. Each key is optional: if `readNumber` gives nothing, the setting keeps its default, and the ordered reading does not report a stop. I only read them when `loadInOrder` finished cleanly. A store that broke earlier keeps the defaults here too, which matches how the keys after the break are treated.

`bringIntoRange` gets a port check: anything below 1 or above 65535 goes back to `designed.livePort`. `liveResults` is stored as 1 or 0, and on load any non-zero value counts as on, like the other booleans. Tests should cover several things. A save then load should return both values, and the store should hold two more keys than the ordered list. The port edges 0, 1, 65535 and 65536 should each come out as expected. A store missing either live key should load the other values and use the default for the missing one.